When the stdout pipe's reader stops reading, a response writer blocks inside write while holding the writer's lock. Closing the writer then waits on that same lock and hangs for good, so the session cannot end and the process cannot exit cleanly. Closing must return at once. After it, new lines are dropped, and a line already being written is finished or stays blocked.

Right now `LineWriter::close()` takes `mutex_` before setting `closed_`. `write_line` holds that same mutex for the whole time it writes a line, so that lines are never interleaved. If the descriptor stops taking data, say a pipe nobody drains, the writer sits in write() with the lock held, and close() blocks behind it with no end. The fix is to make `closed_` a `std::atomic<bool>` and have close() store it without locking. `write_line` then checks the flag before it builds or writes its line. A line that has already started is left alone. It can neither be finished nor taken back, so when an abandoned session exits, the partial line is the last thing on stdout. I am not adding a timeout or non-blocking writes. Those would split lines, and the class promises that every line goes out whole.

The header comment needs to say that a writer can block while the others wait for it, and that close() never waits. The pipe test fixture probably has to keep the reader and writer alive past serve(), because abandoned tasks still use them. A test should fill the output pipe without reading it, close the writer, and check that close returns and that unread output ends in a cut-off line.